Two screen rules are wrong today. The form labels brighten the first character of every word, even when it is a sign or a bracket. So "+ph num" lights the plus sign instead of the p, and "[1]" lights its bracket. Only the first letter of each word should be bright white. The title screen's checker also lets text characters into the drawing area, which should hold only blocks and shades. It should report any text character found there.

Right now LabelAttrs gives 0x0F to any non-blank character that starts the label or follows a blank. That rule cannot skip a leading '+' or '['. I want a word to brighten its first letter instead. I'll keep one flag per word that says no letter has been seen yet. A blank resets the flag. The first ASCII letter after that gets 0x0F and clears the flag. Digits, signs and brackets stay at 0x07. So "+ph" lights its p, and "[1]" lights nothing, because the word ends before any letter turns up. Letters later in a word like "bBSing" stay grey, since the flag is already cleared. Checking i-1 alone would only move the problem, because it can't see past a run of signs. The header comment for LabelAttrs needs updating to match.

For the menu screen, CheckScreen only checks that columns 1–2 are blank and that nothing but the menu texts lies beyond column 60. I'll add a scan over columns 3..60 on every row. It reports the first printable ASCII character above 32 and below 128, then stops, so one bad drawing gives one message rather than hundreds. The generator's stray tag, the "oss" text and the stars probably have to go for the screen to pass. Tests should pin down which cells are bright for each label on both forms. They should also require that the drawing cells hold only blanks or block and shade glyphs.